The overlay code has two names that are near mirror images of each other. StatisticsOverlay is the ImGui panel that draws on screen. OverlayStatistics is the object that records frame times and collects planet and process figures. Their headers, statistics_overlay.h and overlay_statistics.h, mirror each other the same way. Readers keep mixing them up in the main program, the snapshot tool and the tests. Each type and header should be renamed so it says what it is: one is the drawn panel, the other gathers the figures. Behaviour should stay exactly the same.

In this file, the class that applies key presses each frame holds a statistics_ member of type OverlayStatistics and an overlay_ of type std::unique_ptr<StatisticsOverlay>. It calls recordFrame every frame. When the overlay is shown and can be made, it draws what update returns from the planet and camera position. makeOverlay creates the overlay lazily and remembers a failure. The problem is purely one of naming. The data struct is already called OverlayFigures, so the recording class reads naturally as OverlayFigureRecorder, with its header as overlay_figures.h. The ImGui class becomes OverlayPanel in overlay_panel.h. I rename the member statistics_ to figures_ so it matches.

I could keep the old names as typedefs or forwarding headers. Everything that uses them lives in this project, though: this file, the snapshot tool, the panel source and header, the recorder source and the tests. A clean rename is simpler than keeping aliases around. Nothing about how the code runs changes. The stderr message still says "no statistics overlay", and I leave it alone because users may recognise it.

Across the other files, the snapshot tool's makeStatisticsOverlay becomes makeOverlayPanel. The panel's caption refers to OverlayFigureRecorder::historySeconds. The existing test moves to OverlayFigureRecorderTest and checks historySeconds and maxFrames under the new name. No new test is needed: the rename holds if the build succeeds and the existing recorder test still passes. The build files probably list the old source names and need a look.